In the schedule grid, typed values are normalised ("p" becomes "Pause", "i" becomes "Infinity", a time gets its decimal part), but pasted cells and batch-changed cells bypass that rule or copy it only in part. The grid then shows them differently from stored ones. All three paths should produce the same cell text.

Today the in-place editor's editValidate lambda calls schedulecell::Normalise itself. It passes the grid's header cell from row 0, a flag that is true when col equals FixedCols() + 1, and DecimalSeparator(). The paste path writes the raw value straight into the grid. The batch change checks refusal with Normalise using a hard-coded false for that flag, then rebuilds the Pause/Infinity/decimal handling by hand. The three paths can drift apart, and the batch change ignores the column flag entirely.

I'll move the lookup into one const member, CellValue(col, text), which returns the schedulecell::Result, and declare it in the header. The editor, PasteSchedule (with the trimmed value) and BatchChangeSchedule then all go through it. A test should paste and batch-change "p", "i" and a time with no separator, expect the same text typing yields, and check that refused values stay refused in the flagged column.